The lane-order test, which checks that a later watch request wins, relies on a fixed 50 ms sleep after the expected event before it checks that nothing else was emitted. That is slow and still only probabilistic. The test should instead show directly that only one watcher is left running, so the "first watcher was stopped" claim is pinned down without waiting on timing.

Right now the test `AWatchAskedAfterAnotherLeavesTheLaterFolderWatchedWhateverTheF…` touches a file in each folder. It waits for the `file-changed` event for `small / "a.md"`, then sleeps 50ms and checks that every emitted payload names only that file. The sleep tries to give a stray event from the first watcher time to show up. That either wastes time or misses a late event on a loaded machine. Other watcher tests are also dropping their fixed sleeps in favour of state they can check directly. Each watcher holds its own inotify instance, so counting the process's open inotify file descriptors tells me how many watchers are alive.

I'll add a helper `inotify_instances()` that walks `/proc/self/fd`. It reads each symlink with the `error_code` overload, so an fd that closes mid-iteration doesn't throw, and it counts the targets equal to `anon_inode:inotify`. This needs `<filesystem>`. After both answers come back as null, I assert the count is 1, then drop the sleep. The emitted-payload loop stays as it is. One caveat: the count covers the whole process, so any other inotify users alive during the test would skew it. That is probably fine within this fixture, but it is worth a look.